A top-level window whose position and size are set before it is shown, while the desktop has not yet reported its decorations (title bar and borders), comes up larger than requested. Its whole outer rectangle is used as the interior, and the borders are then added around it. Querying the window's position before or just after it is shown, or asking for its restore rectangle, also gives the wrong outer size. The outer rectangle that was asked for should be the one the window ends up with. Applications place and size frames before showing them, and they expect what they set and what they query to agree.

Today ApplyNormalGeometry takes the requested outer rectangle, removes Decorations(widget) from it, moves the widget to the outer top-left and resizes it to the inner size. For a top-level widget that has not been shown, Decorations probably returns null margins, so the inner size equals the outer size. Once the window is mapped and the frame appears, the real outer size grows by the border widths. TopLevelQueryPos and RestoreRect both read frameGeometry (or the normal geometry plus decorations), so they report that larger size, or a premature one, instead of what the caller set.

I will not try to guess the decoration sizes in advance. Instead I remember the wanted outer rectangle on the Window record, in a new wantedOuter field, and only when the margins came back null. When the margins were already known, the field is cleared, so a stale request never overrides a later correct one. Then, when a top-level widget is shown, moved or resized, I call a new TopLevelFitDecorations. If a request is pending, the widget is a window, it is not minimized or maximized, and the decorations are now non-null, it sets the geometry to the outer rectangle minus the margins. The inner size is clamped to at least 1×1, the same floor ApplyNormalGeometry uses. The function clears wantedOuter before calling setGeometry, because setGeometry fires move and resize events that would call back into it. If the margins are still null, the request stays pending until a later event.

While the request is pending, TopLevelQueryPos reports wantedOuter, but only when the widget is not minimized or maximized; otherwise it keeps using frameGeometry. RestoreRect prefers a pending restore in the frame extra, then wantedOuter, then its existing logic. This way callers see the size they asked for even before the fit happens.

Both the frame widget and the generic window widget need the hooks in showEvent, moveEvent and resizeEvent. In resizeEvent, WindowResized can run application code that destroys the window, so I look the record up again from the HWND before fitting. In moveEvent I fit before WindowMoved. The generic window widget can also be a child, so it guards with isWindow(). The function checks isWindow itself as well, so the frame's calls stay safe. The declaration goes in the header beside TopLevelQueryPos, and the generic widget's file needs that header included.

A test should create a frame hidden with a given outer rectangle and check that TopLevelQueryPos returns exactly that rectangle before showing it. After showing it and once the decorations are known, the real frame geometry and the query should still equal the request. The restore rectangle should match as well. Another case should set the geometry while the window is maximized and confirm that no fit is applied until it is restored.